Setting a Nokia operator name from the Advanced page goes wrong when the typed text has blanks. Something like "230 01 Tour Net" reaches the tool as separate words, not as an operator code and a name. It should arrive as two arguments, the code ("230 01") and the name ("Tour Net"), while text in any other form goes as typed, split on blanks.

The netmonitor warning also runs on every answer except Cancel. It should run only on Yes or OK, the same as the phone reset warning.

Right now NokiaSetOperator appends Typed(operatorName_) after " --nokiasetoperatorname ". Judging by the old expected line "222 88", the value reaches the tool with its blanks splitting it into separate words. The tool wants a network code, which itself contains a blank, and then a name. I want a small helper, OperatorWords in a new pages/operator_name.h, that takes the first line of the field and returns the argument text. When the text starts with a code of three digits, a blank and two or three digits, the code becomes one quoted word and the rest becomes another quoted word, with blanks squeezed. "230 01   Tour Net" gives '230 01' 'Tour Net', and shell characters like "AT&T $HOME" stay literal. An empty or blank field gives no arguments. Any other input is split on blanks, so "23001 Tour" and "230 1 Tour" go word by word. The tests need to pin down each of these rows argument by argument, plus the status line. The existing test for "222 88" changes to expect '222 88'.

NetMonitor currently treats any answer other than wxCANCEL as consent, so No runs the command. I'll route it through GoesOn, which the reset confirmation also switches to, so that only Yes and OK continue.